Tests cannot currently hold the keychain's vault busy the way a second process would. That leaves untested what the SDK does when a keychain write has to wait for the vault lock, and what it does when that write fails once the lock comes free. We need a test fixture that takes the process-wide vault's lock from outside, lets a test free it at a chosen moment, and can delete the vault's key file while a write is waiting. It must never leave a failing test hanging forever.

The shared SDK test support sets up a fresh device and process state and can start a default Kova, but nothing in it touches the vault. Keychain writes go through platform::Vault::standard(), which seems to serialise on a lock file at lockPath() and to keep its key at keyPath(). To act like another process, the fixture opens that lock file directly (O_RDWR | O_CREAT | O_CLOEXEC, mode 0600) and takes flock LOCK_EX. A write in our own process should then block until we let go. I record whether the lock was taken in held() so a test can assert on it rather than quietly testing nothing.

The risk is a test that never calls release(), or stalls while the SDK is blocked, and then hangs the whole suite. So a deadline thread waits on a condition variable for up to 20 seconds. If the wait times out it records ADD_FAILURE, and in either case it unlocks and closes the descriptor itself. After construction only that thread touches the fd, and it does so while holding the mutex, so there is no race with release(). release() only sets the flag and notifies. The destructor calls release() and joins, so unlocking happens exactly once and the thread never outlives the object. Copying is deleted. loseKeyFile() removes the key file so that the waiting write fails once it gets the lock.

I also extend the recording connect delegate so that each event captures KOVKeychain::keychain()->allKeys() at callback time. Tests can then pin down that the host is only told of success or failure after the keychain write has settled, and exactly what the keychain holds at that moment, including the failure path after the key file is lost.